The single-thread bulk benchmarks that compare our ring buffer with the boost lock-free queue use a block size that the compiler can see at compile time. That lets g++ turn the copies into inline `rep movs`, which is slower than the library memcpy that every real caller gets with a run-time count. So the comparison measures something no caller ever runs. I want both the ring and boost bulk figures to reflect copies with a count known only at run time, and the header comment to explain why.

Right now ringBulk and boostBulk pass the template parameter Block straight into the copies. In ringBulk it goes through std::min against the available room, and in boostBulk it goes directly into queue.push and queue.pop. Because Block is a compile-time constant, the optimiser can treat the copy size as fixed, and g++ then inlines the copies as `rep movs`. That path is slower than the library memcpy a caller with a run-time count would reach. The benchmark therefore penalises both queues with copy code that production never executes, and the ratio between them says little.

The simplest fix is to copy Block into a local std::uint32_t and pass it through benchmark::DoNotOptimize once, before the timed loop. The compiler can no longer prove its value, so both the ring calls and the boost calls see a run-time count. I do this outside the loop so the loop body is not affected. I could instead change the copy routines or add compiler flags, but that would alter the code under test or the build. Hiding the size is local to the benchmark and matches how real callers behave. Both benchmarks have to change together, otherwise one of them keeps the inline copy and the comparison is skewed the other way.

Nothing else in the loop changes. The ring side still asks for available room first, and the boost side still checks inside push/pop. I'll extend the header comment to record why the size is hidden, so nobody "simplifies" it back. A check worth making is that the generated loop calls memcpy rather than using inline `rep movs`, for each Block size that is instantiated.